The BED output that the synthetic CDS listing generator can write does not order tied lines the way `sort` does. Within a contig, lines with the same start come out in a different order from what sorting by start (falling back to the whole line) produces, so byte-for-byte comparison against a sorted reference fails. It should match exactly. The option parsing also accepts setups it should reject: `--files` goes far beyond any sensible range, and so many files and contigs can be requested that some contigs get no CDS. Both should fail with a clear message, and the help text should state the file limit.

Right now, when a BED stream is requested, each contig's `Listing` entries are sorted with a custom comparator. It orders by the first segment's start, then by the last segment's end as a number, then by `serial`. Only after sorting are the lines built into `block.lines`. The tie-breaks are the problem. `sort` keyed on the start column falls back to comparing the entire line as bytes when keys tie. That compares the end field as text, so "100" sorts before "99", and it then compares the gene name. `serial` never appears in the line at all. Any two listings that share a start can therefore land in a different order from the reference.

I could rewrite the comparator to format both ends as strings and compare them, then the names. That duplicates the formatting logic, and it is easy to drift from what actually gets printed. Instead I build each line first, pair it with its numeric start as an `int64_t`, and sort the `std::pair` vector with its default ordering. The first key is the numeric start. The second is the full line, compared by `std::string`, and `char_traits<char>` compares as unsigned char, which is C-locale byte order. The chrom prefix is the same within a block, so the comparison is effectively end text, then name, exactly what the fallback does. Lines that are fully identical are interchangeable, so the sort need not be stable. Then I concatenate the lines into `block.lines`. This needs `<utility>`. `<cstring>` looks unused, so I drop it, though it is worth confirming nothing else in the file relies on it.

On parsing, `--files` currently allows up to 99999999. I want to cap it at 99999, probably to fit how file names are formed, and the help line should say "up to 99999" so users see the limit. I also want to reject `nFiles * contigsPerFile > nCds`. The point is that every contig gets at least one CDS, and the comment ties this to keeping the share arithmetic in `main` within 64 bits. With the file cap, the product should fit if those fields are 64-bit. I still need to check their types before relying on that multiplication not overflowing.

The error text should name both flags and `--cds`. Because the check runs after all flags are parsed, the order the flags were given does not matter.

A test should generate a listing with BED output where several CDSs in one contig share a start. Their ends should differ in digit count, and some should have equal ends with different names. The BED text should be byte-identical to sorting the same lines with `sort` on the numeric start column in the C locale. Other tests should check that `--files 100000` is rejected, and that `--files 10 --contigs 10 --cds 99` fails while `--cds 100` succeeds.